When strings are pulled out of a file read in text mode, each record only says which line the literal came from. Users also need the byte offset of a literal in the file as it is actually stored on disk. Decoding makes that hard: every CR LF becomes a bare LF, a CR at the end of a block is held for the next block, and a byte 0x1A ends the text. Text-mode reading should also be able to report, for any byte it returns, where that byte lies in the stored file. Callers that do not ask for this should see no change.

Right now DecodeTextMode compacts the buffer in place. It skips a CR when an LF follows it, keeps any other CR, and stops at 0x1A. TextReader::Read loops over blocks and may put a CR held back from the previous block into buffer[0]. After decoding, a byte's index in the buffer no longer matches its stored position. The gap grows by one for each dropped CR, and the whole block starts one byte earlier when a held CR sits at the front. Nothing records either shift, so the scanner can only count lines.

I don't want a full index-to-offset table per byte. That would double memory for a rare need. Instead, DecodeTextMode can record the output index of each LF whose CR it drops. It already knows that index, out - text, at the moment it skips the CR. The list comes out ascending. A stored offset is then storedStart + index + the number of recorded indices ≤ index, which std::upper_bound finds in logarithmic time. Bytes before the cut at 0x1A are not affected by it, so it needs no entry. In Read, storedStart is m_size - m_bytesLeft - start, computed before the block is read, so a held CR counts from its real position. I reset the map at the top of every loop pass so it always describes the block that is returned. The indices are uint32_t, which probably assumes blocks stay well under 4 GiB. Both new parameters default to null, so existing callers behave exactly as before.

Tests should check a CR LF in mid-block, where the LF and everything after it shift by one. They should check a CR held across a block boundary and then dropped, which gives index 0 with storedStart one lower. They should also check that a lone CR stays without shifting anything, and that a block skipped past its byte order mark still maps correctly.